The About page always shows a "Zelvo" link and a line reading "Download user guide from the following link:", even when service.ini gives no address for them. The shipped service.ini sets neither, so users see a company link that goes nowhere and a guide caption with nothing after it. A link whose address is not configured should not appear at all, and the guide caption should appear only when there is a guide link to follow it. A configured link should look and behave as it does now.

The TfrmAbout constructor reads about_site_url and about_guide_url through Setting and builds both links with AddLink no matter what comes back. The caption line is added between them, also unconditionally. With empty settings, which is the shipped default, the page shows a "Zelvo" label with no address and a caption pointing at an empty link. Afterwards the loop over fSiteLink and fGuideLink installs the event filter on each, and eventFilter opens the label's "address" property on a left-button release. It already skips an empty address, so nothing breaks when clicked. The page just shows lines that lead nowhere.

I will create each link only when its address is non-empty, and I will move the guide caption inside the guide's branch so the two come and go together. The blank spacer labels and the stretch stay as they are. This leaves the members null when nothing is configured, so the loop that installs the event filter has to skip null pointers. I also want eventFilter to compare aWatched against the members only when aWatched is not null, so that two null members never match. I need to confirm that fSiteLink and fGuideLink start as nullptr in the class declaration. Otherwise the checks would read garbage. Hiding the labels instead of leaving them out is the other option, but that still leaves widgets and handlers around for links that do not exist.

A test should write service.ini with each combination of site and guide present or absent. It should check that the visible non-empty lines after the title are exactly the expected ones, and that the site and guide link accessors are null precisely when the address is missing. A guide value of only spaces should count as absent, which probably relies on Setting trimming values. That is worth pinning down in the test too. The test's settings helper needs to accept a site address as well.